The shared header for the obs tests mixes two unrelated jobs. One is plain test data: temporary folders and CTC recordings. The other is running the test host as a subprocess. Every test that only needs recordings also pulls in host-running helpers. Whole-run tests now drive the test executable itself as the host, so the subprocess helpers no longer fit. The header should cover only folders and recordings. It should also let tests build raw format bytes from 32-bit words and floats, so malformed files can be written byte by byte.

Today this header declares TemporaryFolder with path() and file(), the recording writer and reader, readFileBytes, writeFileBytes and fileExists. It also declares the whole subprocess side: HostRun, both runTestHost overloads, copyOfTestHostNamed, logLines, callsStartingWith and writeEpochedTestRecording. The new whole-run support header includes this one next to a separate run_test_host.h. It builds its runs on a HostScript and keeps its own inline callsStartingWith over a Calls vector. So the host-running declarations here are either duplicated or replaced. If this header still declared callsStartingWith, any test that includes both headers would see two overloads with identical signatures. That probably leads to an ambiguity or redefinition problem.

I'll trim the header back to data only. HostRun, runTestHost, copyOfTestHostNamed, logLines, callsStartingWith, fileExists, writeEpochedTestRecording and TemporaryFolder::path() all go, and the top comment drops the subprocess mention. I need to grep the test sources for every remaining caller of these and for the matching definitions in the support .cpp. Epoched recordings can come from writeInput with ordering 3. The whole-run fixture only uses folder.file(), so path() looks unused, but that needs confirming. I'll add bytesOfWords and bitsOf so corrupt-file tests can build headers word by word. They use the machine's own byte order, and the comment says so: this assumes a little-endian machine, just like the format.

A test should pin down that bytesOfWords of known words yields the expected little-endian byte string. It should also check that bitsOf(1.0f) matches the IEEE bit pattern. Finally, writing those bytes and reading them back through readTestRecording should agree with writeTestRecording.